With the Enter/Escape filter on, a settings page swallows every Enter, Return and Escape press. That includes presses in an opened combo box list, so the user cannot pick an item with Enter. The list should keep its keys. The dialog around the page should still never see Enter or Escape.

SettingsPage::eventFilter drops any KeyPress for Return, Enter or Escape whenever filterEnterEscape_ is set, and it does not check which object the event was meant for. An open combo box popup is a separate top-level window whose view is probably also covered by the filter, so Enter inside the list never reaches it. The user can move with the arrows but cannot commit the choice. I want the filter to act only on widgets living in the page's own window. So I check that watched is a widget and that its window() equals window(). Anything in another window, such as the popup, keeps its keys. A non-widget object also passes through, which seems right, since the filter is there for the page's own controls.

The existing test already pins down that Enter and Escape in the line edit are swallowed and other keys pass. I extend it to enable the 1002 combo, open its popup, press Down and then Return on its view. The test then expects currentIndex to be 1 and the dialog to still be visible.